Downloads over HTTPS can silently accept half an answer. If the server sends a status line and then the connection drops partway through the body, the client still returns the partial body as a normal response. This matters most for the official installer, because a truncated installer must never be treated as a complete one. An answer that breaks off, or that is shorter than the length the server announced, should fail with its own clear wording. The user should then see that the maker's server cut the transfer short and that they can try again. Genuine 4xx and 5xx answers should still come back as responses.

Right now `answerOf` only uses the reply's error when no HTTP status arrived at all. Once `HttpStatusCodeAttribute` is valid, it reads whatever `readAll` returns, decodes it and hands back a response with that status. A reply that got its headers and then lost the connection therefore looks exactly like a successful one, only shorter. That gap is the whole problem: a status of 200 followed by a dropped connection yields a truncated installer that nothing downstream questions.

So the reply's error has to count even when a status exists. I can't just reject every non-NoError, though, because Qt also reports ordinary 4xx and 5xx statuses through the error code. Those answers came through whole, and callers presumably want the status and body to decide for themselves. I'll separate them with a small predicate over the content and server error ranges, from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError. This relies on the ordering of those enum values, which I still need to confirm against Qt's header. Any other error causes a throw. The helper `transportFailure` learns whether the answer had already begun, meaning whether a status was valid. If it had, the default case says the answer broke off, instead of saying the request failed.

Qt can finish a reply with no error even when the body is short, so an error check alone is not enough. As a second guard I'll compare the received byte count with the Content-Length header. That comparison is only meaningful for a plain body. When Content-Encoding is set to anything other than empty or "identity", the transport has probably decoded the body, and its size legitimately differs from the announced length. In that case, or when no length is declared (chunked transfer), I skip the check rather than raise false alarms. While I'm in the switch, I'll also give ProtocolUnknownError its own text. The request itself is https, so hitting that error most likely means a redirect led to a non-https address.

The wording is the other half. `friendlySshError` matches words like log-in, time-out and connection, and a download failure must not be mistaken for an SSH one. Every message for an answer that broke off begins with "HTTPS (cut off)". The error-mapping side then needs a check ahead of its SSH heuristics that turns that prefix into a Russian message: the ORVA server broke off the transfer, try again. The prefix does the matching, so the host name that follows it cannot trigger any SSH rule. I'll keep the prefix identical in both places.

The body is now read once into a local, measured, and then passed to `decodeBody` together with the Content-Type. Checks for a null reply and for a timeout stay where they are, ahead of all of this.

Tests should cover these cases:
- A server that sends a 200 with a Content-Length and then closes early gives the "cut off" failure, whether Qt reports an error or just ends the reply.
- A 404 or 500 with a body still comes back as a response carrying its status.
- A gzip-encoded answer is not flagged.
- An answer without a Content-Length still passes.
- A redirect to plain http gives the new text.
- `friendlySshError` turns a "HTTPS (cut off)" failure into the maker-server message rather than a connection or log-in one.